When a finished chain kept too few samples, the post-processing stops with only "Insufficient number of samples… Early termination of program". That leaves the user guessing. The message should say how many samples were kept, how many are needed, and which parameter-file settings give more.

Today the genpar reader refuses a sample file of 99 rows with just the two-line insufficient-samples message. The minimum of 100 is stated in the need_min_rows comment but never shown to the user. The cause is that the reader knows the row count but never reports it, and the context never reads 'length' or 'thinning' from the parameter file. So I want GetMorvanePar to capture those keys. A shared helper, with the minimum held in one place, should build the follow-up text, so the reader and the program give the same explanation.

The existing two lines stay as a prefix, so anything matching on them still works. The helper's comment says to print length and thinning values only when they are known (> 0). In this reader test they are not known, so the text names only the keywords. The test should pin the exact text for 99 rows: the kept count, the minimum, and the 'length'/'thinning' hint. The program-level test should probably check the 1-sample case the same way.